Writing a rendered vocal out as a 16-bit PCM WAV lives inside the vocal renderer as four static helpers: encode to memory, write in place to a pipe or device, write through a temporary file renamed over the target, and the expected file size. The render workers and the command-line tool both reach into the renderer just to write WAV bytes. All three callers use this WAV-writing code. It should live on its own, apart from the rendering, and take the sample rate explicitly. The behaviour on disk and on standard output must stay the same.

Today VocalRenderer declares writeWav, wavBytesOf, encodeWav and writeInPlace in its header and defines them in its source file. They use juce_audio_formats, and each but wavBytesOf reads the renderer's outputSampleRate implicitly. encodeWav builds a WavAudioFormat writer over a MemoryOutputStream. writeInPlace sends those bytes through fopen/fwrite/fflush. writeWav writes into a temporary file, checks its size against wavBytesOf, which is 44 plus 2 per sample, and then renames it over the target. It deletes the temporary on any failure. The render workers use wavBytesOf, encodeWav and writeWav. The CLI main uses encodeWav to stream to stdout.

None of this is about singing. It is file output. Keeping it in the renderer pulls the audio-formats module into that file. It also makes the workers and the CLI depend on the renderer for plain I/O. I'll move all four into a separate WavFile unit: encode, writeInPlace, write and bytesOf. Each will take the sample rate as a parameter, except bytesOf, which only counts samples. The renderer source then includes WavFile.h in place of juce_audio_formats. renderToFile keeps its own job of choosing the path. If lstat finds a target that is not a regular file, it calls WavFile::writeInPlace. Otherwise it calls WavFile::write with the random-suffixed hidden ".part" sibling. I considered leaving thin forwarding statics on VocalRenderer, but that keeps two names for the same thing. With only a few call sites, updating them directly is cleaner.

Passing the rate explicitly means callers hand over VocalRenderer::outputSampleRate. So that constant has to stay reachable from the workers and the CLI. I should check that it is public there. The moved code must keep its details exactly. That covers the setPosition(0) and truncate on the temporary stream, the ownership release to the writer, and the short-file check that stands in for the lost stream status on a full disk. It also covers the single rename and the cleanup of the temporary on every failure path. bytesOf must still agree with what write produces. Otherwise every write would fail, or a truncated file would pass.

Other changes follow. The header loses the four declarations and their comments. The workers and the CLI include WavFile.h and switch to the new calls with the rate passed in. Any tests or other code still calling the old VocalRenderer names probably need updating too. The build must compile the new source and link juce_audio_formats wherever WavFile now lives.

Tests should pin down four things. First, the output of encode for a known buffer has exactly bytesOf bytes with a 16-bit mono header at the given rate. Second, write leaves the target holding those bytes and leaves no ".part" file behind. Third, a write that fails, say into an unwritable directory, returns the "cannot write" message and removes the temporary. Fourth, renderToFile to a FIFO still takes the in-place path.